Opening another player's playlist is far slower and more memory-hungry than it should be. An XSPF list of 100,000 tracks takes seconds to read instead of milliseconds. A large M3U gets every full path copied out of the file text one by one, even though most entries are simply a path on a line. M3U line splitting also follows different rules from those used for our own list files. I want M3U and XSPF lists to open about as fast as our own lists, with the same line-end rules and the same entries as today.

Today ReadOtherPlayersList reads the whole file into a QByteArray through ReadListBytes and checks it with ContentAgrees. It then hands the bytes to ReadM3u, ReadPls or ReadXspf. ReadM3u walks the text with a local forEachLine that stops at every CR or LF. It trims each line, skips empty and '#' lines, and sends every entry through addEntry. addEntry copies each absolute path into a fresh PathList after an IsStorablePath check. When the format check fails, ReadPlaylistFile reads the bytes a second time and runs SplitListText on them.

For M3U, the cost is the per-entry copy. For XSPF, the cost is in how QXmlStreamReader is fed. Given the whole text as one QByteArray, it builds one string and grows it over and over. That is what makes a 100,000-track list take seconds. ContentAgrees has the same setup, so even the format check decodes far more than the first element it needs.

I'll feed the XML reader through a QBuffer opened read-only over a raw-data QByteArray, so it pulls pieces as it goes. I do this in both ReadXspf and ContentAgrees. For M3U I'd rather not write a faster copy. The list's text can be the file's text itself, and entries can be spans into it. So ReadListBytes becomes ReadListText and returns a PathList that holds the text with no entries yet. An indexing step then adds a span for each line that starts with '/'. Relative names and URLs still go through addEntry, but into a separate PathList. Their text is appended after the file text at the end, and their spans are computed as the old text size plus their offset in that side list. Appending only at the end matters, because growing the text mid-walk could move it while I still hold pointers into it. Spans are added in line order, so entry order stays as before. Comment lines such as #EXTINF stay in the text unused, so I squeeze afterwards by keeping every entry through keepMarked.

Line splitting should match our own lists. I'll move the SSE2 line walker out of the PlaylistFile source into a shared private header as ForEachListLine. Both indexLines and the M3U reader will use it, and the local forEachLine becomes a thin wrapper over it. The fallback in ReadPlaylistFile can call ReadListFile directly instead of splitting bytes by hand.

Edge cases come next. A leading BOM is skipped by starting the walk after it. A line cannot hold a CR or LF, so the only thing that makes a path unstorable is a NUL. In addEntry I'll check with memchr for a NUL instead of IsStorablePath. In the index step I only search for NUL when the caller says the text may hold one, and a line with a NUL counts toward leftOut. ReadM3u on arbitrary text passes whether the text contains '\0'. The ReadOtherPlayersList path passes false on the grounds that the content agreed. I need to confirm that ContentAgrees really refuses M3U text holding a NUL before relying on it. An empty input must not copy anything. An entry from addEntry that returns NotLocal still counts as left out.

Tests should cover CR, LF and CR LF endings, including CR LF split oddly, and a BOM. They should check that leading and trailing blanks are trimmed and that comments and blank lines are dropped. They should check that absolute, relative and file-URL entries mix in the right order and that a NUL line counts as left out. They should also check that entries and leftOut match between ReadM3u and the file path, and that the fallback for a mismatched name gives the same lines as ReadListFile. A large XSPF list should read in well under a second. ContentAgrees should still accept only a first element named playlist.